The keyring connection currently takes whatever session the Secret Service opens. If the service will not open the encrypted session, the library quietly uses the plain one, so secrets can cross the bus unencrypted, and that connection is then kept for the whole process. Keyring operations should only go ahead over an encrypted session. Otherwise they should report that there is no default store, and a proper Secret Service that appears later should still be used.

Today `default_store` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and caches any non-null result in `KEYRING_DEFAULT_STORE` for the rest of the process. The library falls back to the plain session by itself when the encrypted one is refused. So a service that only offers plain gives us a working-looking connection, and we store and read secrets through it. Asking the library to fail instead doesn't fit the flags we pass, so I'll check the result. After connecting, I'll compare `secret_service_get_session_algorithms` with "dh-ietf1024-sha256-aes128-cbc-pkcs7" and treat a null value as a mismatch. On a mismatch I'll unref our reference and also call `secret_service_disconnect`. Otherwise the library's shared instance would hand the same plain session to the next `secret_service_get_sync`, and a later retry would never see a fresh service. Returning null means nothing is cached, so the existing retry-on-failure path still lets a later service take over.

Callers should then report `KEYRING_NO_DEFAULT_STORE`, as they do when there is no service at all. The test needs a fake service that offers only the plain session. Both get and set should fail with that error. The recorded calls should include an OpenSession for the encrypted algorithm, and after that only OpenSession, Properties.GetAll and Session.Close. Then a real keyring daemon starts on the same bus, and keys should work, which shows the plain connection was not kept.